Several short functions in the texture-dictionary loader are written on one line, with the body inside the braces beside the signature. This breaks the project's brace style and makes them harder to read and diff. Reformat them to the usual multi-line layout, with no change in behaviour.

Right now loadTxd, loadTxdForLevel and keptTexDictionary each sit on a single line. The first two forward to readTxd with keep set to false or true. keptTexDictionary returns Rw::currentTexDictionary(). Nothing is broken. The issue is style: the rest of the file, such as readTxd and alphaStats, uses the opening brace on the signature line with the body indented beneath it, and the one-liners stand out. The engine-side accessors get the same reshaping alongside, so I am applying one rule across the codebase rather than patching a single file.

I am only moving the bodies onto their own indented lines with the closing brace by itself. Signatures, arguments and return values stay exactly as they are. I avoid renaming or merging the two load wrappers, so the change remains purely about layout. No new test is needed. The existing tests should pass unchanged, and a build is enough to confirm nothing shifted. Other files with single-line bodies probably deserve a look for consistency.